When an XLIFF file contains inline markup the reader cannot keep as plain text, such as an `<x>` code placeholder in `<source>` or a `<ph>` that is not a character placeholder, the error gives only a line number and the element. In large files with long lines, or with several units on one line, that does not tell the translator which unit to fix. The error should name the offending trans-unit by its id, and the existing tests should expect that wording.

Today the reader reports inline-element problems as the line number followed by the bare complaint, for example ":4: inline element <x> in <source> cannot be held as text" or ":5: <ph> in <target> is not a character placeholder (ctype x-ch-...)". The line number is useful, but the unit id is what people search for in a translation tool. I want these messages to read ":4: <trans-unit id=\"1\">: …", keeping the line prefix and putting the unit identification between it and the complaint. The reader probably already knows the current unit's id when it parses `<source>` and `<target>`, since it rejects units without an id. So the fix is probably to carry that id into the inline-content error path rather than to rebuild the message at the top level. Other messages, such as "<trans-unit> without id" and the truncated-document one, stay as they are. They either have no id to report or come from the XML layer.

In the badInput rows I will update only the two inline-element expectations. I also need to review the xliffTargetStates fixture. It puts `<g id="1">g</g>` inside `<target>` to show that inline content does not break state reading. I am switching it to `<mrk mtype="term">g</mrk>`, which is a plain annotation. The test is meant to cover target states, not `<g>` handling, so its fixture should use inline markup the reader keeps as text. That way it does not depend on how the reader treats `<g>`. The tests should check the exact new message text, including the quoted id, and should check that the state test still reads a target containing an inline annotation.